Requests that only look at the simulated host description still get it through the session's writable accessor. That covers fault matching, config-window reads, ethtool ioctls and LFC ioctls. Every ordinary request therefore looks, to the session and to readers of the code, as if it might change the host description, even though none of these paths does. I want these read-only paths to obtain the description in a form the compiler keeps read-only, with all observable behaviour unchanged. Writes should then be confined to the places that really edit the description.

Every fault matcher in this file that takes the session reads from `session.host()`. That covers `fires`, `match_message_fault`, `match_mailbox_faults`, `match_ethtool_fault`, `match_mgmt_fault` and `match_signal_fault`. So do `brick_adapter`, through `find_adapter`, and `set_redundancy_status`, which walks `adapters`. None of them writes to the description. The only mutations go to session state: `fault_hits` in `fires` and `fw_status` in `state().adapters[...]`. The description itself is only read. `apply_structural_fault` takes a `HostDesc&` and really edits it, so it stays on the writable side.

These callers ask for the writable form partly out of habit and partly out of necessity. `find_function` and `find_interface` only accept a `HostDesc&`. Any caller that needs a function lookup, such as the config-window read, the ethtool ioctl or the LFC ioctl, is pushed onto the writable accessor. Binding the result to a const reference afterwards does not help, because the call still goes through the writable accessor. Whatever the session ties to handing out the writable description then applies to pure reads too. I should check exactly what that is before relying on it.

I'll move all of these readers to `session.host_view()`. I'll also give the lookups const overloads that take a `const HostDesc&` and return a pointer-to-const pair, `ConstFunctionRef`. One option is to keep two copies of each loop. Another is to `const_cast` at every call site. I prefer to keep a single loop body in the const overload and have the writable overloads call it through `std::as_const` and cast the result back. That cast is sound because the writable overloads only ever receive a non-const `HostDesc`, so the objects they point at are not const.

There are some knock-on effects. `FirmwareContext` receives `&host_view().faults`, which is a pointer to a const vector, so its member must already be, or become, a pointer-to-const. `EthtoolCall::ref` changes type, which means anything in the ethtool handlers that writes through `ref.function` or `ref.adapter` will stop compiling. That is the point, but each such site needs a look to decide whether it belongs on a writable path. The LFC ioctl gets the same lookup change. Its request logging is being reshaped alongside, and the function address it records must still come out empty when the lookup fails. Hit counting in `fires` is unaffected, because it writes to `state()` and not to the description.

Tests should pin down that behaviour is identical. Faults matched by adapter, function, request type, ethtool command or management callback must still fire on the same counts. An unknown interface still yields ENODEV, and a non-root host still gets EACCES for admin-only commands. A config-window health read still reports the fault's value, or the default not-operational word, when `fw_not_operational` applies. Brick and redundancy-status helpers still reject an unknown adapter name. If the session does persist or track the description when the writable accessor is used, a test should confirm that a purely read-only request leaves the stored description untouched.